When a setting differs between two configurations, such as in the verify output or before a write, a list setting whose stored word is not one of its options prints clumsily: "Noise Attenuation Level: #65535, not an option (shown as 0dB) (0xFFFF) -> -10dB (0x0005)". The word appears twice, once in decimal and once in hex, and the value comes out inside-out. The line should read "0dB (0xFFFF, not an option) -> -10dB (0x0005)". That way both sides look alike, and the note still makes clear that 0dB is only a fallback.

Today PrintSettingLines builds each side from ShownValue and then appends " (0x" plus the four-digit hex word and ")". For a list setting whose word matches no option, ShownValue already returns "#<decimal>, not an option (shown as <value>)". The hex is then bolted on after it, so the word shows up twice and the parentheses stack. For matched words and non-list settings, ShownValue returns the plain DisplayValue, and the line reads well. Only the unmatched case is broken.

I'll pull the option test out of ShownValue into a small helper, IsAnOption. It returns true for any non-List encoding. Otherwise it checks whether the stored word equals some option's value. ShownValue keeps its current output by calling this helper, because it is probably used elsewhere, where no hex word follows it. That output should not change here. A second helper, ValueWithWord, formats one side of a diff line. It gives the DisplayValue, then " (0x", the hex word, and either ")" or ", not an option)". PrintSettingLines uses it for both sides. I'd rather have this than add a flag to ShownValue, because the diff line needs a different layout, not just a suffix. Both helpers stay in an anonymous namespace.

Edge cases: a List setting with an empty option list counts as "not an option" for any word, as it does now. Non-list settings never get the note. Tests that match the old verify and write-preview text have to expect "0dB (0xFFFF, not an option) -> -10dB (0x0005)". A test should also pin down that a matched value still prints "value (0xNNNN)" with no note.